Before the undo history for a frame records the change under way, it must first discard everything if the frames have moved. Today every entry point has to remember to check for that separately before settling, so a caller that forgets could file a step against frames that are no longer where the history expects. Settling should always make that check itself.

Right now `take`, `step`, `restore`, `frameChanged` and `beforeFilmChange` each call `forgetIfMoved()` immediately before `settle()`. The pairing is always the same, and `settle()` is the only place that moves `changing_` into the history. That makes the check a precondition of settling rather than of the callers. If I fold `forgetIfMoved()` into the top of `settle()`, it runs before the early return on `changing_ < 0`. That matches today's order, where it ran unconditionally before `settle`. The existing callers then behave exactly as before, and any future caller gets the check for free. I'll also update the header comment on `settle()` so it says it forgets everything first when the frames moved. In `frameChanged` the call stays inside the `film()` guard, because it sits inside `settle`. The other entry points already return early without a film.

The alternative is to keep the explicit calls and add a comment. That leaves the trap in place. I still need to grep for any other caller of `settle()` that never called `forgetIfMoved()`, such as a destructor or a film swap. For those, the new behaviour would differ, and I need to decide whether it's correct. A test should move frames, then trigger each path, and confirm the history is cleared and no stale step is recorded.